Each frame sent to the terminal walks every PC row, even when the program has stored into only one or two rows since the last frame. A full text page is thousands of cells, so this work is wasted. The writer should redraw only the rows written since the last frame, plus any rows the picture does not know. The bytes it sends must stay exactly the same, including when the terminal has 24 rows and hides the PC's first row.

Today write_frame may first scroll moved rows in the picture and then calls draw_row for every shown row. After a frame, every row it drew matches the PC's, so only the rows stored into since then can differ. I plan to have the screen carry a written_rows bitmask, shifted right by layout.first_row so that bit r is the terminal's row r. A row is drawn if its bit is set, if state.row_known is false for it, or if a scroll actually moved rows. The scroll check itself runs only when something was written or some row is unknown. It runs only with no notice row, as it does today. This is cheaper than comparing every cell against the shown picture, which is what draw_row already does.

The 24-row case needs care. There the PC's row r is the terminal's row r−1, and the shift handles that. The writes into video memory also have to mark rows. fill_rect and write_text now store whole runs through fill_cells and store_cells, which probably set the mask bits. The new test runs on 25 and 24 rows. It fills the screen, shows it, then changes PC rows 5 and 24, marking bits 5 and 24. It checks that the marked show produces the same bytes as an unmarked full show, and that the cells land on the right terminal rows. It also checks that a second show with an empty mask sends nothing.